The grid test covers Ctrl+A only when nothing has been clicked first. Once a cell has been clicked, Ctrl+A changes only that cell. The status bar should then name that cell's photo, and nothing checks this, so a regression in that path would go unnoticed.

Right now the test hides the context menu, presses Ctrl+A on the grid and expects `w.Values()` to be five ones. It then right-clicks cell 0 and checks the menu index and the View menu text. I want one more step between those: click cell 0, then press Ctrl+A again. By then every value is already 1, so `Values()` alone cannot show which cell the keystroke touched. The status bar panel can. I compare `w.Window().PanelText(3)` with `w.photos.File("a.bmp")` instead of a literal path, because the path probably depends on where the fixture puts its photos. I assume the first cell maps to a.bmp.

The right-click check that follows stays as it is and still expects `Values()` to be five ones. So the extra click and Ctrl+A must leave every value at 1, and the later menu assertions must still hold. I should also confirm that the left click on cell 0 changes no value before the keystroke. That keeps the new assertion tied to the keyboard path rather than the click.